Windows opened from menu commands are named by free-form strings such as "FolhaVencimentos". Page buttons are also found and acted on by their visible caption, such as "&Inserir". A typo in a window name goes unnoticed until it fails at run time. Changing a button's text silently breaks whatever looks it up, including the tests. Windows and page buttons should be identified by fixed names the compiler checks, so that captions can change freely without changing behaviour.

Today CommandInfo carries the target of a Window action as a const char* window, empty by default. The window() helper that builds the command table takes that string, and so do callers such as the screenshot code that fills WindowRequest::id. Nothing checks those strings. The buttons above a list page are looked up by caption, for example pageButton(Page::Users, "&Inserir"). That ties both behaviour and tests to user-visible text, which includes mnemonics and may be reworded. I will give CommandInfo a WindowId field, defaulting to WindowId::None and declared in base/WindowId.h so other layers can share it. The window() helper and WindowRequest::id will use it too. A plain string map in the shell would not give that compile-time check, which is why I am not using one.

For the buttons, I will add a PageAction enum covering every list-page action, plus a PageButton pair of action and caption. PageButtons(page) returns a page's buttons left to right; the blank and sign-in pages get an empty list. RowAction(page) says what Enter or a double click on a row does. It is optional because an empty value means "open the page's editor, if any". Callers probably still need updating: the button lookup should take a PageAction, the tests should select buttons by action, and the screenshot code should pass WindowId values. Tests should check that each page's buttons come out in their left-to-right order. They should also check that the sign-in and blank pages have no buttons, and that a window command opens the window named by its WindowId.